The AVX kernels run the full complex matrix-vector arithmetic on every amplitude group, even for gates whose matrix has one nonzero entry per row (X, CNOT, SWAP, Z, S, T, Rz, CZ, CRk) and for groups that are entirely zero. Those cases should be cheaper. Any faster handling must leave the state bit-for-bit identical to the general AVX and SSE2 kernels, including signed zeros, infinities, NaN, subnormals and overflowing products, because the results must not depend on the processor or on how the work is split. Regression tests should pin this down.

Right now every one- and two-qubit gate on the AVX path goes through the same dense arithmetic: each output part is a sum of products of matrix entries and old amplitudes. For a monomial matrix, where each row has exactly one nonzero entry, most of that work multiplies by zero. I want the kernel to recognise such matrices once per call, and to copy or scale a single amplitude per row instead. For a diagonal unit entry it should skip the store entirely. It should also leave groups of exact +0 untouched when that is correct.

The difficulty is that the dense result is not simply "the one nonzero product". Adding signed-zero products can turn a -0 into +0. An infinite amplitude times a zero entry gives NaN. Products can overflow or underflow to zero. So I will take the shortcut for a group only when its old amplitudes are all finite and the single product has nonzero finite parts. Adding signed zeros to such a value is exact, so the dense kernel would store exactly that product. A unit entry then yields the old amplitude itself. Every other group falls back to the general arithmetic. For all-zero groups I evaluate the kernel's own formula once on zeros. Products and sums of zeros are exact and do not depend on order, so that tells me whether every such group maps to +0 again. A row of entries with negative real parts and positive imaginary parts gives -0 in its real part, so that matrix must still store.

I considered a plain permutation and phase shortcut with no checks, which the gate structure seems to invite. But the dense path changes signs of zeros and produces NaN from inf·0, so a plain permutation would break the bit-identity guarantee that the existing test EveryPathAndEverySplitGivesTheSameBits already asserts for ordinary states. A per-group check costs little compared with the dense arithmetic it replaces.

To compare against the general AVX arithmetic on the same machine, I need a way to force it even when the matrix is monomial. That probably means a separate dense AVX path value alongside Avx and Sse2. For comparing results, strict bitwise equality is too strong once NaN appears. Different operand orders between SSE2 and AVX can propagate different NaN payloads or signs, so in the new checks any NaN matches any NaN, and everything else must match bit for bit.

The tests skip when AVX is unavailable, and the first and third use a seven-qubit state. One test sprinkles special values at several periods, including none, into the existing sample state. It then runs every target and every ordered target pair for a set of monomial matrices drawn from the standard gates plus hand-built ones with -0 entries and unit entries whose imaginary part is -0. The two-qubit calls cover a partial group range starting at group 3, so the split boundaries are exercised too. A second test uses a single basis state among mixed ±0 amplitudes, where the dense arithmetic turns -0 into +0. A third covers mostly +0 states with scattered -0 and nonzero amplitudes. It runs against monomial, Hadamard, sample and deliberately sign-negative matrices, so the zero-group skip is checked both where it applies and where it must not.

The test file also needs the string header for the labels built with std::to_string. Whether other callers select the path in a way that would route around the new dense option still needs a look.